The export network tests build their input recording by hand. About fifty lines of dataset, abscissa, channel, sub-channel and access calls duplicate what the shared test-data helpers already do. Most of that setup is unused: no test looks at the microphone's factor, the accelerometer's calibration or the sine values. I want the input file reduced to what the tests depend on, which is one plain signal channel plus the pulse channel with the "Engine" and "Other" sub-channels and their IDs. I also want the pulse-file check to compare edge times at full precision instead of through float.

Today `MakeTrx` in this test file opens a `CDataset` itself. It builds a time abscissa and three channels: an int16 "Mic" with factor 0.001, a float "Acc" with calibration 94 dB, and a pulse channel at index 2. It then adds the tacho and "Other" sub-channels on bit 2 and bit 0 and writes the data in blocks of 10000 scans through two accesses. The file also keeps a private `TempPath` backed by a static `CTempDir`. None of the tests check the signal values, the calibration or the mapping factor. They only use the edge list and the pulse sub-channels, so the setup is noise, and it repeats what other test files are also folding into shared helpers.

I'll switch the include to the common dataset maker and let `tessel::test::MakeTrx` write the file. It takes channel specs, the rate, interleaved double values and sub-channels. I expect the shared headers to provide `TempPath`, so the local copy goes; I need to confirm that it is declared there and still puts files in a folder that is cleaned up. I'm keeping the edge generation unchanged so that `f.edges` means the same thing: high during the first half-period, never at scan 0, with an edge wherever high follows a low scan. Each scan then pushes a 0.0 for the signal and, when pulses are on, the byte value (4 when high, plus 1 every third scan) as a double. I have to check that the maker stores the pulse value raw into an `it__pulse` channel and does not map it. The sub-channels come from `PulseSub(1, 4, 60.0, "Engine")` and `PulseSub(1, 1, 60.0, "Other")`, with IDs 7 and 8 set afterward as before.

Dropping the float channel means the pulse channel moves from index 2 to 1. `SourceRefusesWhatItCannotDeliver` has to ask for `{1}` when it wants the pulse channel refused. `{0, 5}` is still out of range, and the orphan sub-channel on channel 9 still points nowhere. Other tests further down may select channels by number or expect three channels in the exported WAVE, so those still need a look. The old tacho also set a delta time of 0.01. I should check whether `PulseSub` sets one and whether any expected rpm output depends on it.

When `withPulses` is false there is only one spec and no sub-channels. The value vector then holds one double per scan, which has to match the single channel. The loop now collects every scan into one vector for a single write instead of writing in blocks, so the 10000-scan chunking goes away with it.

In `PulseFileHoldsTheEdgeTimes` the old check read times as float and used `EXPECT_FLOAT_EQ`. At longer recordings that hides errors in the low bits of the edge time. I'll read with `it__double` and require `EXPECT_DOUBLE_EQ` against `(edge - 0.5 if corrected) / kRate`, which pins the time down to within a few double ULPs. The period column is different: it is probably stored at single precision. A fixed 1e-6 tolerance is arbitrary, and comparing both sides as float states the real precision instead, so I'll use `EXPECT_FLOAT_EQ` on the float-cast values.

The tests should still establish that the pulse file has one scan per rising edge of bit 2 and that the abscissa carries the edge time with and without the half-sample correction. The interval column should equal the edge spacing over the rate. The source should refuse the pulse channel by its new index. Bit 0's noise should not leak into the tacho edges.